Printed graphs of data read earlier always carry the same note, "No reply from the unit", even when the link is simply closed and the unit was never silent. The note should say why the data is stale: "No reply from the unit" for a silent unit, and "Not connected: data read earlier" when there is no link. Someone reading a printed page or report needs to tell a unit that stopped answering apart from one that was never connected.

Today the coefficient page's view carries a boolean `stale`. The test `SilentUnitIsNotedInTheGraph` toggles it and looks for the fixed text "No reply from the unit" at a hundred twips inside the graph's top-left corner. Because the view only knows that its data is stale and not why, the page can print just one wording. The fix is to give the view an optional note text, `staleNote`, that the page prints as is, rather than a flag plus a reason code that the page would then turn into text. With a text, the printer stays ignorant of link states, and the coefficient and spectrum pages share one model. The stage windows, whose plots still hold only a boolean, map it to the silent note. The spectrum page and the UI fixture change along with this, using `state().staleNote` and the new note strings.

The test should loop over a shared set of cases, probably `StaleNoteCases` holding the name, the optional note and nothing for live data. For each case it collects the text printed exactly at x + 100, y + 100, and expects either the one note or nothing there. It should also check, through a predicate like `isStaleNote`, that no note of either wording appears anywhere else on the page. That catches the wrong wording and stray placements, not only a missing note. The section's end position, y + 2500 plus two lines, must stay unchanged in every case.